The packet buffer size setting for COM ports is not applied to the bridges. Each bridge builds its packet buffer with a built-in default, whatever the user configures. A bridge should take the configured size when it is made and keep that size for as long as it exists.

Right now TBridgeTable::New hands the keep-alive, RFC2217, strict-baudrate and packet-timeout options through to the TVSCOM2NetUnit constructor. The constructor then creates its TLumportBuffer with no size argument and sets only the interval from PacketTimeOut. So the process-wide ComPktBufferSize never reaches a bridge. I'll add a size parameter right after PacketTimeOut in New and in the constructor, and pass it into the TLumportBuffer constructor. TPortList::make will pass ComPktBufferSize at creation time.

I'm not reading the global inside the constructor. That would hide the dependency, and it would run on an I/O thread. Passing the value in also makes it explicit that a bridge keeps the size it was made with, even if the setting changes later. Every direct construction in the tests needs the extra argument; 10240 fits as the value there. A test should check that a bridge's buffer uses the size it was given. Probably TLumportBuffer's handling of small or zero sizes also needs a look.